The session object is meant to be the lab session without a window, but the permanent mode still depends on the window. Its frame loop and the questions it asks are not run by the session, so the permanent mode cannot be exercised in the windowless tests. Changes of the general state and a silent unit reach the session only through the settings view. Ownership of the active unit and of the units found at start-up is held in raw pointers and freed by hand. I want the session to run every acquisition itself, with clear ownership, so that the permanent mode can be tested like a single run.

At present TSeance runs only the single acquisition. Its nested THoteSeance is built around a THoteAcquisition supplied by the window and forwards messages, points and event pumping to it. The permanent mode's frame loop lives elsewhere, along with its questions about fast frames, clearing, the pre-trigger and pending changes. The active unit is a plain TCentrale* in centrale_, and each TCentraleInsPre holds a raw Centrale1 whose comment says it is "owned; nullptr once freed". When the settings controller wants the general state changed, or finds the unit silent, it calls setModeGeneral and relancePresence on the TVueReglages. The window then has to relay those calls back to the session.

These pieces belong to the session. I want the session to host both loops. I will keep THoteSeance for the read loop and add a THoteTramesSeance for the frame loop. It answers the loop's questions from the controller (modePermanent, pretrigActif, the panels' ajouterCoche, appliqueEnAttente), from the session's settings (optionEffaceTrame) and from the active unit: fast frames when modeRecuperation is 1. The drawing goes to a TEcranTrames that the view supplies. Both hosts write ptFront_ directly, so the public setPtFront is no longer needed and goes away.

The controller's reports could keep going through the view, but that makes the window a relay for state it does not own. I will give the controller its own small reporting interface, TRapportReglages. TSeance inherits it privately, so the two overrides are not part of its public surface: modeGeneralDemande calls setModeGeneral, and centraleMuette calls relancePresence. The destructor then becomes an override. setModeGeneral's comment should now say that the controls' enabled states follow the mode and that the view is told, rather than only mentioning New.

For ownership I will switch centrale_ and Centrale1 to TCentraleDetenue. The accessor centrale() becomes centrale_.get(). An installed unit's holder is empty once freed, and also once it has become the active unit, which is probably a move into centrale_. That removes the manual freeing and the chance of freeing the same unit twice. activeCentrale and the destructor need a check that they now rely on the holders.

Edge cases: the window can disappear during a run. In that case the view's traiteMessages reports false. In a single run I set nouveauxParametres so the run ends. In the permanent mode I also set stop, so the mode itself ends and does not loop again. The pre-trigger index handed to the frame loop is 0 unless the pre-trigger is active. tramesRapides dereferences centrale_, so it must only be asked while a unit is active.

Other code has to follow. TControleurReglages takes the reporter as a new first argument, and TVueReglages loses setModeGeneral and relancePresence. The base-time test's mute view therefore implements the reporter itself, and the test holds its unit in a TCentraleDetenue. The window must stop relaying those calls and must provide the screen. The session test's view no longer has to be a THoteAcquisition. It should record each state it is told of, every message, the screen actions, and a scripted TEcranEssai journal. Tests should pin down a permanent run on the simulated SP5: the journal order ("ecran du mode", the frames marked fast or slow, "montree" after fast ones), the count of points received, a Stop in the middle of a frame, the states passed through, and the closing questions when they are asked during the mode.